This file's formatting doesn't match the project's style rules, so running the formatter produces noise on every edit. The lines to fix are the `run_stream` signature wrapping, the spacing before a trailing comment, and the padding inside a brace initialiser. I'd like the file to pass the formatter cleanly with no change in behaviour.

The code logic is fine. The problem is three spots where the layout drifts from what the formatter expects. The `run_stream` parameter list breaks before `zstream_reader_t reader` even though that parameter still fits on the first line. The comment after `ssize_t last_read = 1;` is preceded by two spaces. And `buffer_source src { input, output };` in `compress_bytes` has spaces inside the braces. Each of these gets rewritten whenever someone formats the file, which clutters unrelated reviews.

I'll reformat only those spots so the file matches: pull `reader` onto the first line and leave only `writer` on the continuation, use a single space before the trailing comment, and remove the padding inside the braces. I won't touch identifiers, types, the loop or the comment text. No test needs to change, because behaviour is identical. The check that matters is that a formatter run over the file afterwards leaves it untouched and that existing compress/inflate tests still pass. Other files may have similar drift, but that still needs a look.